The desktop content-blocking source pulls in headers by bare filename. That only resolves when many directories sit on the include path, and it hides which layer each dependency comes from. Includes should name their location relative to the source root so the module's dependencies are explicit.

Today the desktop content-blocking implementation includes its own header and its dependencies by bare name: atomicfile.h, blockingsettings.h, compiledformfile.h, filterengine.h, filtersources.h, filterupdater.h, platformerror.h, settingsstore.h and webbrowsercontrol.h. Those names resolve only because the build adds each header's directory to the include search path. Nothing in the source says whether a header is shared content-blocking logic, a platform API abstraction or a desktop-only piece. Bare names can also collide if two directories ever hold a header with the same name. I'm switching to root-relative paths: contentblocking/ for the filter engine and sources, platform/api/ for the file, error, settings and browser-control interfaces, and platform/desktop/blocking/ for this module's siblings. I'm sorting the includes by path so the grouping stays readable.

The Qt includes stay as they are. The build probably needs to expose the source root as an include directory. Once every consumer uses full paths, the per-directory entries can likely go. Other files that include these headers by bare name still need a look and should be converted the same way. The check is that the project builds cleanly with only the root on the include path.